Other rich-text memos in the editors need the same formatting the memo page already has: bold, italic, underline and strikeout toggles, and a font dialog that starts from the selection's font and applies the chosen font. Today all of this is private to the memo page's own memo, so every other memo would have to copy it.

Today TMemoPage::ToggleStyle(tag) reads m_memo's current char format, builds a format that flips bold, italic, underline or strikeout for tags 1 to 4, and merges it. ChooseFont builds the dialog's starting font inline. It starts from the memo document's default font, then takes the family and point size from the selection where the runs name them, plus bold, italic, underline and strikeout. It also turns the chosen QFont back into a QTextCharFormat inline. All of it is tied to m_memo, so other editors' memos can't reuse it without copying it.

I'll make these static members, the first two taking a QTextEdit: ToggleCharStyle(memo, tag), SelectionFont(memo) and FontFormat(font). Static fits because none of them needs page state, only the memo or font passed in. ButtonClick calls ToggleCharStyle(*m_memo, tag). ChooseFont keeps the AskFont hook and composes the two helpers. FontFormat must still skip the point size when it isn't positive. Tests should pin down that the toggles flip each style, that SelectionFont falls back to the memo's font for a missing family or size, and that the format round-trips the font.